In dropConstraint, the code that writes the rewritten CREATE statement back through patchTable appears twice: once in the foreign-key branch, where the constraint's triggers are also dropped, and once in the plain path. The two copies should become one so they cannot drift apart. Behaviour stays the same.

Right now, once rebuildTable is no longer needed, dropConstraint has two ways to finish. If the count of REFERENCES in sql differs from references, a foreign key was removed. That branch opens a Savepoint, calls patchTable with a lambda that sets stored to sql and returns true, and then calls dropForeignKeyTriggers(e, cname). Otherwise the same patchTable call with the same lambda is returned on its own. The two copies are identical, so a later change to how the table text is stored could land in one and not the other.

I'll put the call in a local lambda, written, that captures by reference and runs patchTable with that same writer. The foreign-key branch becomes sp.end(written() && dropForeignKeyTriggers(e, cname)), so the triggers are still dropped only after the write succeeds. The plain path returns written(). I'm keeping it local rather than making a file-level helper because it captures e, table and sql and is only used here. Existing tests for dropping a foreign key, where the triggers must go, and a non-FK constraint should pass unchanged.